Two problems with how a conversion object handles the edges of malformed input.

First, when a streamed text ends in the middle of something, the converter always answers -1304, whatever policy is set. That something can be a partial character, a trailing high surrogate or leftover UTF-7 bits. The chosen policy should apply here as it does elsewhere: replace or skip the bad input and report it, and give -1304 only under the stop policy.

Second, callers cannot ask the Unicode decoders to follow RFC 3629 strictly. Under such a mode, C0 80 and encoded surrogates in UTF-8 would count as malformed input. The current lenient reading should stay the default.

The header comment for NLS_ConvertStream says that with `last` set, a character cut short is reported as -1304 and its bytes in that piece are not counted as read. The policy set by NLS_SetConversionPolicy plays no part at the end of a text. That is inconsistent: a replace-policy caller gets U+FFFD for a bad byte in the middle but a hard error for a truncated tail. I'll reword the contract to say the end of the text is malformed input under the object's policy. It is replaced or left out and reported, and -1304, with the unread bytes, comes back only under NLS_POLICY_STOP. The comment should name what can be cut short: a character, a high surrogate, or UTF-7 bits.

For strictness I'd rather not add a new policy value, because policy is about what to do with bad input, not about what counts as bad. So I'm adding a general option call, NLS_SetConversionOption, with NLS_OPTION_STRICT_UNICODE as a macro so programs can test for it with #ifdef. Values are 0 or 1. Anything else, or an unknown option, returns -1009. The option has to be set before a text starts, meaning at creation, after a reset, or after a `last` call. It must reach both halves of a chain, so the converter object passes it on to its converter when that takes options. Its default of 0 keeps the round trip of lone surrogates that the UTF-8 encoder writes.

Tests should check that each truncated tail gives the same output and report wherever the text is cut, including an empty last piece, under every policy, transliterate included. Cases to cover are UTF-8, UCS-2 with a high surrogate, Shift_JIS, Big5, escaped Unicode and unfinished UTF-7 runs. Stop must still give -1304 at the right offset. The command-line tool probably needs a matching lenient switch.